The syntax highlighting engine can crash the process when its serial queue sits idle after doing work. The JavaScript engine schedules timed garbage collections on that thread's event loop, and when one fires it dereferences a missing run loop. Highlighting must keep working across idle periods without bringing the app down, and a regression test should guard this.

Today SyntaxBridge::Context creates its JSC context straight from JSGlobalContextCreate on whatever thread builds it, which is the syntax queue. The engine's garbage collector, when a timed collection runs, reaches for the run loop of WebKit's "main thread", because its memory-pressure handler lives there. That run loop only exists after WTF::initializeMainThread, and the C API never calls it. So once the queue goes idle and its event loop runs the GC timer, the run loop is null and the process crashes. I make the thread that creates the first context the engine's main thread, exactly once per process, behind a std::call_once. I look the function up with dlsym by its mangled name rather than linking to it, because it is not part of the public C API and a later engine may drop it. If the lookup fails, nothing happens. Spawning a dedicated thread or disabling GC timers is a bigger departure than this one call.

The test has to reproduce the idle condition for real. It builds a large Go input of at least 160000 characters and creates the bridge on syntaxQueue(). It then runs several spans() calls per round to make allocation pressure, sleeps two seconds so the queue's event loop can fire its timers, and repeats for three rounds. Finally it deletes the bridge on the same queue. Each round checks that the spans are non-empty.